The RGF annex I limit step ignores the state layouts. Whatever layout is in force, the limits are worked out only by the standard rule. The standard rule serves the standard, RO, MA and PI layouts, so the GO, SP and RS statements come out without their RCL, expense-total and limit lines, or with wrong ones. Each of these states should get its own rule:

- GO: the 2020 adjusted-RCL lines.
- SP.
- RS: the RCL adjusted by annex III lines, an expense total net of IRRF and unprocessed payables, and limits printed alert-first.

This way those states' reports match their published layouts.

Today `CalculaLimites` reads the month's RCL and always hands it to `escreveLimitesPadrao`. That function looks up a `LimitLines` set through `standardRule` for the current layout. Its own comment says it covers the standard, RO, MA and PI layouts and that the other state rules "come with their layouts". For GO, SP and RS the lookup probably yields nothing, so the limit lines stay empty. Those layouts are about to be registered in the catalog, and `linhasDtp` is about to learn their expense-line codes. So the limit step is the piece still missing.

My first thought is to add GO, SP and RS rows to whatever table `standardRule` reads, since that is the shape the code already suggests. It does not fit.
- GO in 2020 inserts two transfer lines, 12 and 13, filled from `RetornaTransferencias` and `RetornaTransferenciasBancada`. It then writes an adjusted RCL on line 14, and the limits are taken over that adjusted base rather than the raw RCL.
- RS reads annex III lines from the state layout "N". Line 50 replaces the RCL when line 51 is positive, and line 53 is subtracted when positive. Its expense total is (35 TOTAL + 52 TOTAL) − (41 TOTAL + 35 RNPROC). It also prints alert, prudential and maximum in reverse order, on lines 62 to 64.

None of that is a mere renumbering. So I plan a dispatcher, `escreveLimites`, that switches on the layout key's `LineLayout` and falls through to the standard rule by default. Each state gets its own small function.

GO 2019 and SP do share a tail with GO 2020. The tail writes the expense total with its share of the base, then the maximum at `LMT_MAX` of the base. Prudential and alert are 95% and 90% of the maximum, with the maximum read back through `valorLinha`. I will factor that into `escreveDtpELimites`, taking the base, the expense total and the four line codes as a `std::array<int, 4>`, which needs `<array>`.
- GO uses lines 12–15 in 2019 and 15–18 in 2020, with the RCL on line 11 and the expense total from line 10.
- SP writes the RCL on line 19 and takes the expense total from line 18, using lines 20–23.
- RS computes its maximum directly rather than through the helper, because its order and base differ.

RS needs annex III values for arbitrary codes. I will add `valorAnexo3`, which queries `anexo_rreo_03` by code, month, year and layout with the same `notTransfers` filter as the RCL query. It returns 0 when the row is missing or null. A missing line 51 then leaves the RCL untouched, and a missing line 53 subtracts nothing. The function needs the month, so `escreveLimites` takes `mes` and passes it on to the RS branch.

There are a few edge cases. When the base is zero, the expense percentage must be empty rather than a division by zero. The expense value itself is still written, and this applies to the RS RCL as well. When `TDmMontaAnexoRgf1::layout` returns nothing, the dispatcher writes nothing. GO's 2020 branch keys on the layout year, not on `Ano`, which should agree for these layouts but is worth a look. The header needs the six new private declarations. The preparation side will be handled separately: the catalog entries, `linhasDtp` codes and `Rgf1StateSettings::prepara`.

Tests should pin down several cases:
- For GO 2019, the limits over line 11. For GO 2020, line 14 equals 11 − 12 − 13, and the limits on 16–18 are over that.
- For SP, lines 20–23 over the RCL on line 19.
- For RS, the RCL substitution and the subtraction under the positive-value conditions, the expense formula, and lines 62/63/64 at 90%, 95% and 100% of the maximum.
- A zero-RCL month leaves only the percentage empty.
- Standard layouts keep their current output.